The online service stores only accounts and sign-in failures, so players cannot share a room and cannot keep a friends list. We want hosted rooms that others join by code. Each room has members with their instrument, progress and mute state, and members pass connection signals to one another. Join attempts that keep failing should be counted, and players should be able to send, accept or decline friend requests. Rooms have to work the same way on the embedded database and on the server database, and the data has to survive a restart.

Today the migration list has one step. It creates the accounts table and the login_failures table, with indexes by username and by address over time. Nothing stores rooms, their members, the signals between members or friendships. The storage interface is going to gain room and friend operations that both backends share, and they will run as queries through a Sql abstraction inside transact(). Those queries need real tables, so I am adding migration step 2 and leaving step 1 alone. Databases that already ran step 1 then pick up the new tables, and fresh ones get both steps.

For rooms, an integer id serves the joins and a unique code is what players type. The code being unique also lets create_room report that a code is taken when it collides. The table keeps the kind, the host account, optional exercise and instrument fields, and an optional start time and solo member. It also holds the seat count and counters for the next member id and next epoch, so the room hands out small member ids itself. Members are keyed by (room_id, id), and (room_id, account_id) is unique so an account sits in a room only once. Each member carries an epoch, so a signal is addressed to a member and epoch pair and never reaches someone who rejoined in the same seat. Signals carry a byte count so send_signal can enforce SignalLimits. Their index starts with (room_id, to_member, to_epoch), which matches how a poll fetches a member's mail. Join failures sit in their own table, indexed by account and by time.

The expiry pass needs indexes. It drops members by last_seen_ms, ends or forgets rooms by ended_at_ms, and prunes join failures by at_ms, so each of those gets one. Members and signals cascade on room delete, which means forgetting an ended room clears its rows in one statement. That only holds if foreign keys are on in SQLite, and that still needs a look. Friend requests are directed, with a primary key on (from_account, to_account) and an index on the receiver. A friendship is stored once as a low and high account pair, so that A–B and B–A cannot both exist, plus an index on the high account for lookups from that side.

The same migration has to exist for Postgres, with its own types (INTEGER PRIMARY KEY does not autoincrement there), and it should match this one column for column. Tests should run both migrations on an empty database and on one already at step 1. They should pin down that a duplicate code is rejected and that a second join by the same account is rejected. They should also check that deleting a room clears its members and signals, and that a friendship cannot be stored twice.